The application's document handling is bare. Opening a file that is already open creates a second window for it instead of bringing the existing one forward. Every new document is titled plain "Untitled", so several of them cannot be told apart. There is no Open Recent menu and no way to clear it. Quitting closes every window without asking whether unsaved changes should be saved. The wanted outcome is Mac-style document behaviour: one window per file, numbered untitled names, a working recent-documents menu with a clear command, and save prompts before closing or quitting.

Right now AppDelegate does all the document work itself. openDocuments either shows the open panel, because of the NSShowAppCentricOpenPanelInsteadOfUntitledFile default, or opens an untitled window, or calls openDocumentAt for each path. openDocumentAt checks with QFileInfo that the path is a regular file, builds a VQDocument, picks a title from the file name or "Untitled", and pushes a raw DocumentWindow into a vector of QPointers. reportOpenFailure shows a self-deleting QMessageBox. terminate just calls QApplication::closeAllWindows and quit. Nothing tracks which files are open, nothing numbers untitled documents, nothing records recent files, and nothing asks about unsaved changes.

These gaps all come from the same cause: there is no single owner of the set of open documents. I could keep adding checks inside openDocumentAt, such as comparing paths against windows_ or keeping a counter for untitled names. But save prompts, recent documents and a quit flow that can be cancelled all need the same central list. So I'm moving that job out. A platform-level DocumentController keeps the documents, compares paths by canonical file path so two names for one file match, assigns the lowest free untitled number, and hands off to a host for showing windows, raising an existing window and reporting errors. The app-side DocumentWindows owns the controller and the windows. The dialogs become an overridable class so tests can script their answers. With this in place AppDelegate only forwards calls. newDocument, openDocument and terminate go to documents_->controller(), and documentWindows returns documents_->windows().

openDocuments keeps one decision for itself. If the list is empty and the user default asks for the open panel, it runs openDocument. In every other case it hands the paths to the controller, which opens a new document when the list is empty. That keeps the old launch behaviour. The open-dialog filter and displayName helpers leave this file, because the dialogs and the controller now own them. So do the QFileDialog, QFileInfo and QMessageBox includes.

There are two new actions. openRecentDocument: reads the path from the sender's QAction data. It does nothing if there is no sender, the object isn't a QAction, or the data string is empty, because those cases are menu placeholders. Otherwise it calls openDocumentWithContentsOfURL, so a recent file that is already open comes forward instead of opening twice. clearRecentDocuments: calls RecentDocuments::clear directly and needs no state. The constructor builds documents_ with make_unique. The destructor resets it before unregistering the responder, so windows and documents go away while the delegate is still valid. Before, it deleted each window by hand.

Behaviour changes at quit. terminate now goes through the controller. The controller can ask to save each changed document, and it can cancel, so the application may stay open. Anything that counted on terminate always quitting needs a look. The recent-items menu also has to be built somewhere so its actions carry the path in QAction data. That probably lives in the menu code, and I still need to check it.

Tests should use scripted dialogs and real temporary files. They should pin down: opening the same file twice, including through another name for it, gives one window; untitled documents are named "Untitled", then "Untitled 2", and a freed number is reused; a missing path or a folder gives the openFailure report without a window; opened files show up in recent documents, and clearing empties the list; quitting with an edited document asks "quit?", and answering cancel leaves the window open. They should also check that the open-panel-instead-of-untitled default is still honoured when no paths are given.